Two load paths, the default load callback's row store and the converting load's store, each carry the same sequence for writing a packed 1-bit row into a runs image. That sequence is: get the run row scratch, encode, store, advance the run offset. Two copies can drift apart. I want one shared load helper that both call, so the behaviour stays identical.

Today store_runs in the default load callback and store in the converting load both do the same four steps. They call load_run_scratch for the width, run run_row_encode into that scratch, pass the result to runs_row_store for the DIB row, and add the encoded length to data->run_offset only when the store returns 0. The only differences are where the width and the row come from: the caller's width and row in one, s->plan.out_width and s->packed in the other. I plan to declare load_packed_runs_store beside load_run_scratch in this header, since both callers already use that header's helpers.

The helper reads the width from the record's own DIB header (biWidth), so callers pass only the packed row. That matches store_runs only if the DIB being written is already the output width. For the convert path, I still need to check that biWidth equals plan.out_width. The failure behaviour stays the same: a null scratch returns RXE_MEMORY_ALLOC_FAILED, and a failed store leaves run_offset alone. A test should check that run_offset grows by exactly the encoded length after a successful store in both paths, and does not change when the store fails.